The window-level checks of what the program makes of incoming instrument data sit in their own small test, apart from the port test that already drives the same test window through real pseudo-terminals. The port test's comments send readers to that other test for the cut-off transfer's contents and for a last line without a line feed. I want those checks to live in the port test, with comments that point within it. The cases to keep are: the last line counting after the quiet interval, cut-off transfers saved with only their own readings, and long noise lines not widening the window. Coverage must stay the same with fewer test programs.

The port test already builds a TestWindow, feeds it device lists and pseudo-terminal adapters, and checks that only whole transfers are shown and that each transfer is kept in the data folder. In two places its comments send the reader elsewhere for details. The "Gone" step says a last line still waiting for its line feed counts then, and cites tst_receive. The comment on showsOnlyWholeTransfers cites tst_receive for what a cut-off transfer holds. So part of the behaviour this file describes is pinned down in a separate test program. I want it here, next to the cases it explains, and both references should point within this file: one simply drops the citation, the other says "below".

I am placing these cases in the port test rather than in tst_lineframer or tst_transferreceiver because they concern the window: the date field, the instrument name and serial number, the archive folder, Exit and the window's size. Byte-level framing and transfer assembly already have those two tests, so the header comment will name them for those concerns. It will also widen its own description to cover what the window makes of what the instrument sends. The related test files get the same kind of trimming. The change-file test folds its data-driven FIFO and too-large rows into one case, the language test merges its prefix check into the window test, and one line-framer row goes. All of this follows the same aim of fewer, denser cases.

The first case I add feeds "GROUP#0 old" plus a line without a line feed that carries every marker: DEVICE, SN, GROUP#1 and END. I shorten the window's quietTimer to 1 ms, found by object name, so that the tail counts quickly. The test then checks three things: the table shows the new group only, the instrument name and serial number both equal the whole line, and the date field has moved away from a value set long ago. Together these pin down the order device, serial, group, end within a single line. They also show that the earlier group is dropped when the new transfer begins. This needs the QDateTimeEdit include.

The second case sets the archive folder to a QTemporaryDir and delivers two transfers. The first is cut off by the next one's "SN 8" line, and the second is still arriving. I trigger actionExit from inside QApplication::exec, because Exit ends the program's own event loop and closes the window as the window manager would. A guard timer exits with 1 after 20000 ms if Exit never ends the loop, so a failure shows up as a wrong exit code instead of a hang. Then I list the folder, hidden files included. From each file I take the name from its third underscore-separated field on, and the content after the fifth CRLF. I expect "SN-7_cut-off.csv" with GROUP#1 a and GROUP#2 b;c, and "SN-8_cut-off.csv" with GROUP#2 d only. The key edge case is that the second transfer's GROUP#2 must not merge with the first one's.

The third case guards against a regression the comment describes: a label once widened the window to fit a noise line, and the window became hundreds of thousands of pixels wide. I show the window and wait until it is exposed. Then I deliver DEVICE and SN lines, each followed by 60000 'x' bytes, and wait 50 ms. The width must be unchanged, and the minimum width must not exceed it. Checking the minimum width as well catches a layout that would refuse to shrink back.

Finally, the other test that held these cases probably has to go, or lose them, and its build entry probably needs removing too. That still needs a look so that nothing is counted twice or left orphaned.